The value printed on a casino chip doesn't fit the chip. Chips on the tables are only a little over 20 pixels across, but the number is drawn in the ordinary text font, which is too large for the centre of a chip that size. The digits crowd out of the centre disc and look smeared. I want the value drawn in much smaller digits that sit centred inside the chip's middle disc and stay readable at that size. The colours should stay as they are: black ink on white chips, and the chip's own colour on the others.

Right now DrawChip fills the chip, places the notches around its rim, and then fills an inner ellipse inset by a fifth of the width and height on each side. It formats the value with snprintf and hands it to DrawTextCentred with a TextStyle of scale 1 and no outline. The ink is kBlack when the base colour is kWhite, and the base colour otherwise. The root problem is that scale 1 is already the smallest the text module offers, and those glyphs are too big for a disc a dozen or so pixels wide. No choice of style parameters shrinks them further, so going through Text can't fix this.

My plan is to give the chip file its own tiny digit set: ten glyphs, three dots wide and five high, each stored as five row bitmasks. A small helper plots them one by one with Plot, leaving a one-pixel gap between digits, and centres the run in the inner rect both ways. That lets me drop the Text.h include altogether. The Text header is being reworked alongside this (the glyph layout is moving and DrawGlyphFont is changing signature), so it helps that the chip no longer depends on it. I'll also shrink the inset from a fifth to a sixth, so the inner disc is wide enough for a two- or three-digit value.

On edge cases: the helper indexes its table by the character minus '0', so only digits may reach it. I'll format the absolute value, which keeps a minus sign out of the string. The ink choice doesn't change. A run of digits wider than the inner rect gives a negative offset and starts left of the disc. I'll probably need to check that Plot clips at the image edge, so a chip drawn near a border can't write outside the image. Callers such as the Pai Gow sheet's DrawGreyedChip draw over the result afterwards and should not be affected.

A test should draw a white chip with a known value and check three things: that the expected dot pattern appears in kBlack at the centred position, that every ink pixel stays inside the chip rect, and that a coloured chip uses its base colour as ink.